Two programs, Quillet and Varnotek, each set up their process the same way before starting Qt, each with its own copy. They ignore the file-size-limit signal and fall back to XWayland on Wayland unless the user chose a platform. Because the copies are separate, they can drift apart. The startup behaviour should be defined once so every program gets identical preparation.

Right now Quillet's main ignores SIGXFSZ with std::signal. That way a save past the file-size limit fails like a full disk and the window keeps the edits. It also sets QT_QPA_PLATFORM to "xcb" when that variable is empty and WAYLAND_DISPLAY is set, because the window is placed where the command line asks. Varnotek's main does the same two things, with the platform step in a local preferX11OnWayland helper. Both steps have to run before QApplication is constructed, since Qt reads QT_QPA_PLATFORM at construction.

I'll move both steps into a shared DemarrageProgramme::prepare() under platform and call it as the first line of main in both programs. Keeping it a plain static call, not a wrapper around QApplication, keeps the ordering obvious. The rationale comments move with the code. Quillet then no longer needs csignal. Any other program with a similar main probably needs a look too. A test should check that an explicit QT_QPA_PLATFORM is left alone, that "xcb" is set only when WAYLAND_DISPLAY is non-empty, and that SIGXFSZ ends up ignored.